Callers of Corelib's logging currently have to include log4cxx headers and build its location objects themselves, so the third-party library leaks into plugin code. Logging calls should not depend on log4cxx at all. The plugin should also stop repeating the "kvt" logger name everywhere.

Right now LogSessionError takes a log4cxx::spi::LocationInfo and forwards it to CLog::Error, using a file-local kLoggerName of "kvt". The plugin's LogStartFailure and InitDatabase also build LocationInfo objects and hardcode "kvt", and the Log tests use LOG4CXX_LOCATION. The cause is that CLog's public Error and Fatal signatures take log4cxx types, so every caller has to include log4cxx. I am giving Corelib its own plain LogLocation struct and a CORELIB_LOG_LOCATION macro, so log4cxx stays inside Corelib. That seems better than hiding LocationInfo behind a forward declaration, which only moves the dependency around.

In this file LogSessionError has to take a const Corelib::details::LogLocation&. The local constant goes, replaced by a shared kPluginLoggerName, probably declared in SessionLog.h, which the plugin source now includes. LogLocation does not copy its strings, so callers must pass texts that outlive the call: literals, or __FILE__ and __PRETTY_FUNCTION__. The tests should check that records still carry the level, the logger name, the file, the line and the message.